Running `nwmhost calc --to DATE` accepts any date, including one in the future. A mistyped year books a pass far ahead, and every later run up to a realistic date is then refused, because the latest pass already lies beyond it. The command should refuse a day after today unless the user explicitly asks for it with `--future`. The refusal message should name both the date given and today's date.

The command-line run should also behave like the other calculation entry points. When a killed process has left a calculation request behind, that run should be cleaned up before the new one starts.

Today `Run` decodes `args.To` only after it has taken the calculation claim. It compares that day with `GetLatestExecuteCalcPass()` and refuses when the day is not after the latest pass. Nothing compares the day with the current date. A slip such as a year one or ten too high therefore passes the check and books a pass at that date. From then on, `!(day > latest)` rejects every honest run, and the only way out is to delete that pass. The command line has no way to say "I really mean a future day", so the check has to be strict by default with an explicit way around it.

I'll add a boolean `--future` option alongside `--summary` in `ReadArgs`. Both are bare flags, so they share the step-back handling (`--i`) that makes the two-step argument loop consume them as single tokens. The usage text must list the new option.

In `Run` I'll compute the day first and compare it with `Date()` from the clock header. If `day > Date()` and `--future` was not given, `calc.Fail` reports the ISO form of the date given and today's date, formatted with invariant settings. Only a day strictly after today is refused, so today itself still runs. This check comes before the claim on purpose. A plain argument mistake should not take the database's calculation claim, and with the claim now able to clean up, it should not trigger removal of another run's leftovers either.

The claim itself changes as well. `Run` currently builds a `TDatabaseClaim` inline with the current user's login. The calculation engine now has `ClaimCalculation`, which checks the run right and removes a request left by a process that died. Going through it keeps the command consistent with the deletion command, which uses the same call. I could have kept the inline claim and added the cleanup beside it, but that would duplicate the engine's rules about which executors must be loaded. The inline version also skips the run-right check. The claim must still be taken before the latest pass is read, because the leftover passes removed during cleanup change what `GetLatestExecuteCalcPass` returns. Since `user` is no longer used here, the `UserAccess` include may become unused, which still needs a look.

Tests should pin down four behaviours. A date after today without `--future` fails with the message naming both dates and books nothing. The same date with `--future` runs. Today's date runs without the flag. `--future` and `--summary` work together in either order and between other options. A test with a claim row left by a dead process would also show that the command removes that run's passes before booking its own.